The bench's C interface, and the C++ wrapper over it, lets a host create a virtual bench, install it, record a VCD and read counters. It gives no way to see the bus traffic the monitor decodes, to read or pull an expander's pins, to change faults while running, or to list the device types it can fit. A bench without a display cannot be asked for either. Our Python binding works around these gaps by using simulator internals directly. Expose all of this through the public interface, with a `--no-lcd` option, so any binding can drive the bench the same way.

The Python binding's BenchHandle builds a sim::BenchConfig and owns the simulator's bench object directly. It maps sim::BusEvent::Kind to names in its own switch and pulls in the display renderers. The C interface stops at creation, installation, VCD recording and counters such as time, accesses, transactions and busy timeouts. Because of that gap, any host needing events, pins or live faults has to link against the simulator itself. I want the binding to sit on the C interface alone, so the interface has to grow to cover what the binding uses.

For events, I copy the monitor's decoded events into a caller's array of at most capacity entries and return the full count. This is the same contract copy_out already uses for text, so a caller can size a buffer by asking first. The C numbering is fixed in header defines. A table pairs each BusEvent::Kind with its define in enumerator order rather than casting. That way a reordering inside the simulator cannot silently renumber the public constants. Clearing events goes through the bus monitor's clear.

Pins and pulls look the expander up by its 7-bit address. Anything outside 0 to 0x7F is refused before lookup, and the out_of_range that expander_at throws for an empty address, or one that is not an expander, becomes LPTBUS_ERROR_ARGUMENT. A pull mask must be 0 to 0xFF, and 0 releases every pin. Fault changes reuse the create syntax but accept only fault words. On refusal the reason goes to the error text and the faults in force stay untouched. A binding that must see every port access cannot simply call install, so I hand out the bench's platform services and its clock for the host to install itself. A NULL bench gets LPTBUS_ERROR_ARGUMENT. The device-type listing serves names and descriptions from strings built once, so the returned pointers stay valid. Last, `--no-lcd` removes the display and its expander and takes no value.

Edge cases matter most in the counts and refusals. A one-slot buffer must still get the full count back, with the oldest event in the slot. Addresses 0x80 and above, and empty ones, are refused. A mask of 0x100 is refused. Words like `--geometry 20x4`, an out-of-range `--absent 9`, or `--scl-stretch-ns` without a value are refused, and the last error names the missing value.

In the test file I add a fixture that writes 0x55 to expander 3 after clearing events. It should see exactly start, address write 0x76, ack, data write 0x55, ack, stop, with strictly rising times, and the short-buffer call should still return six. Another test writes 0x0F, reads it back at 0x3B, pulls 0x03 and expects 0x0C. It checks refusals at 0x20, 0x80 and mask 0x100, and that the report says "no display" under `--no-lcd`. A faults test toggles `--absent 1` on and off and watches the write fail and succeed. It then checks that the write still works after all the refused words. A services test installs the handed-out services by hand around init_iic. It compares the clock with the bench's time and checks that accesses were counted. The listing test walks indices until failure and expects at least pcf8574, pcf8574a, eeprom24c02 and lm75, each with a description and a sane address range. `--no-lcd=1` joins the bad-option cases. I include vector for these.

The C++ wrapper needs matching events, clear_events, pins, pull_pins, set_faults and handle members, and BenchHandle needs rewriting over the handle. That includes its event names, now indexed by the defines, and its refusal text for pins.